A host can change a form's client size without its Resize handler running. The memory host does exactly this for deferred resizes: the size changes early and the handler runs later. Only the runtime's resize path should be able to change a form's client size. Separately, window classes need named handles to their controls that bind when the window loads and unbind when it unloads. Using a handle while the window is unloaded should fail loudly.

Today setClientSize on Form is public, and its comment only asks hosts to go through Runtime::resized. MemoryHost ignores that in deferred mode. It calls form.setClientSize at once, queues the Form*, and later calls resized with the form's already-changed ScaleWidth. So the size visibly changes before Resize runs. I'll make setClientSize private; Runtime is already a friend. MemoryHost's queue then has to store the pending client width next to the form, and deliverPendingResizes passes that width to resized. unloadForm must erase entries by matching the form field rather than the pointer value.

In a separate header, control_ref.h, which this header now includes, I'm adding control handles that a window class holds. The constructor takes the form and a name and registers itself in a refs_ vector on Form. Form needs a friend declaration so the handle can reach refs_. load binds each handle through control(name), and unload clears it. Using a handle while unbound throws a logic_error naming the control. Tests should pin down three things. A deferred resize leaves ScaleWidth unchanged until delivery. Unloading drops that form's pending entries. A handle works after load and throws after unload.